The launcher program tests each build their own polling loop with fixed time limits. waitForEnd allows 120 s, the start wait allows 20 s, and the socket connect retries 100 times. The other program tests do the same with limits of their own. These numbers are arbitrary and do not agree with each other. On a slow or busy machine they can be too tight, and elsewhere they only hide hangs. The waits should follow one shared bound that can be scaled, plus the road's known wall-clock pauses, so the tests behave the same way on every machine.

Right now waitForEnd in this fixture starts a QElapsedTimer and spins QTest::qWait(20) until the QProcess stops running or the time passes 120000 ms by default. The comment says the limit is generous because the road pauses. QuitWhileStartingEndsWithoutACrash passes 20000 to standinArguments. It then tries up to 100 times to connect a QLocalSocket, waiting 100 ms for each attempt plus a 20 ms qWait. Every one of these limits is picked by hand. The same pattern appears in the brevik, road and installed-folder tests.

I'm using the shared helper in support/qt_wait.h for all of these. waitUntilWithEvents takes a predicate, runs the event loop while it waits, and uses waitBound() as the default limit. With the helper in place the local loops and the QElapsedTimer include can go. waitForEnd no longer takes a millisecond argument. Its bound becomes waitBound() plus 2 s, because the road has two 1 s pauses on the wall clock that scaling must not shrink. The comment needs to say this. standinArguments is called without an explicit limit, so it probably falls back to the same default. Its signature now takes std::chrono durations, which the other callers show. The socket loop becomes a predicate that returns true once the socket is connected and otherwise makes one more connectToServer and waitForConnected(100) attempt. The ASSERT_EQ afterwards is unchanged and still catches a timeout.

One edge case: inside the predicate, waitForConnected blocks for up to 100 ms, so each poll can run longer than the helper's own interval. That is fine as long as the helper checks elapsed time against the bound. The tests still need to show that the launcher ends within its bound and that the quit-while-starting path connects and ends without a crash. A stable run under a scaled bound is the evidence this works.